Two walk tests build trees with tens of thousands of directories. One is the test with forty thousand sibling subdirectories. The other is the deep-tree test on a small stack, which builds a chain and a comb. Both build their trees under the ordinary temporary directory. That directory sits on a disk that other programs keep busy, so building the trees is slow and the tests drag out the suite. These tests should build their trees in memory when the machine offers that, and fall back to the normal temp location when it doesn't. What the tests check must stay exactly the same.

Both tests currently use the fixture's `tree`, a TempTree rooted under std::filesystem::temp_directory_path(). The wide test makes a "wide" directory, opens it, and runs mkdirat kCount times (40000). It then writes one file and calls `Search("wide", threads)` for one and two threads. The deep test, when not in the child, builds "chain" with MakeChain to kDepth (20000) and "comb" with MakeComb(fd, 2000). It then hands `tree.Root()` to PassesInChild. Almost all of the cost is creating directories on the disk. The walk's behaviour doesn't depend on which filesystem holds them, so putting them in memory loses nothing the tests care about.

I'm giving TempTree an optional parent directory, defaulting to temp_directory_path() so every other caller is unaffected. I'm adding a helper in the fakes that returns /dev/shm when it is a directory and otherwise the temp path, using the error_code overload so it doesn't throw. Each of the two tests then makes its own local TempTree under that path instead of changing the fixture. The many small-tree tests keep their disk location and their `Search` helper, which works relative to `tree`. Because the wide tree no longer lives under `tree`, that test calls fakes::SearchRows directly with `table`, `fs` and the absolute `memory.Path("wide")`. The expected last row uses `memory.Path("wide/")` as well. The local TempTree owns its root, so it should clean up when it goes out of scope. In the deep test the parent holds `memory` until PassesInChild returns, so the child walks a tree that still exists.

The assertions stay as they are: row count kCount + 2, the total line "合計 9", and table rows kCount + 3 for both thread counts, plus the child passing on the 128 KiB stack. On systems without /dev/shm the tests just run on the temp directory as before.